Several source files, this header among them, do not match the project's formatting style. Examples include trailing comments aligned one column too far, lines past the column limit, and includes out of order. The code should be brought into line so formatting checks stay quiet and later diffs show only real edits.

In the ThingSpriteRecord struct, the trailing comments sit three spaces after the longest declaration, `uint8_t loadPriority;`. The style the formatter probably applies puts trailing comments two spaces past the longest member in the block. So the cause is only hand alignment that drifted by one column. I pull every comment in the block back by one space and keep them aligned with each other. The `spare` member has no comment and stays as it is. I do not reflow the comment text, because every line already fits. I want no semantic change here. The struct is inside `#pragma pack(push, 1)`, and its field order, types and packing stay exactly the same, so the record layout that code relies on does not move.

The same pass covers the other files. It wraps over-long lines in the cache, its tests and the benchmark, and sorts `<cctype>` before `<cerrno>`. No new test is needed. The checks are that everything still builds and the existing cache tests pass unchanged. Running the formatter again over these files should produce no further edits.